Saving a map fails outright on disks without hard links, such as FAT USB sticks, and every failure shows only "- Error al guardar -", so users can't tell a full disk from a read-only one, a missing permission, or a file in use. Saving through a symbolic link replaces the link with a plain file and drops the old file's permissions. A leftover backup from an interrupted save blocks saving with no explanation. Saves should work on FAT disks, keep links and permissions, and on failure explain in Spanish what went wrong and what to do, leaving the old map intact.

Today `SaveMapFile` takes a picture path and reads the picture itself. It writes a `KR….tmap` temporary beside the map with mode 0644, syncs it, and hard-links the old map to a `.bak` name. It then renames the temporary over the map and removes the backup. Every `FileOps` method returns only a bool or a file pointer, and `error` is set to `SaveErrorText()` at the start, so every failure gives the same text. On FAT, `link` always fails, so the backup step returns false and nothing can be saved there. The `lstat` check on a symlinked map sees the link, and the rename then puts a regular file where the link was. The target keeps its old content, and the new file has 0644, not the target's mode.

The cause is that the operations throw away `errno`. So I change each `FileOps` method to return the error number, 0 for success. `CreateNew` also takes the mode and hands the file back through a reference. A `ReasonFor(err, path, folder)` turns the common codes into sentences a user can act on: no space, no permission, read-only disk, file in use, missing folder, I/O error, name too long. Any other code gives a generic line that includes the number. Saving moves out of map_file into its own unit, because the link fallback and the messages make it too big to sit beside the reading code. The picture is now passed in as bytes. Reading it from a file is the caller's job, so the tests that checked picture-file handling go away.

When `Link` fails with a code that means links are not supported (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EMLINK, EXDEV), I don't give up. I could try copying the map to the backup, but that doubles the writes on a slow stick and can itself fail for lack of space. Two renames do the job. The first moves the map aside to `.bak`, and the second moves the temporary into place. If the second rename fails, a third puts the map back. If that also fails, the message must say where the old map now lies. An existing `.bak` is treated as a stale backup in both paths. The message names it and asks the user to check the map and delete or rename that copy, and the user's file is never overwritten.

For symlinks I resolve the map path to its real target before working, so the temporary and the backup sit in the target's folder and the rename replaces the target, not the link. A loop of links must end in a clear refusal ("no lleva a ningún archivo"), not endless following. The temporary is created with `O_NOFOLLOW`, and afterwards the old file's group and permission bits are copied with `fchown` and `fchmod`. Failures there are ignored, because FAT keeps neither.

The tests need `FailingOps` to fail a chosen step with a chosen errno and to act like a disk without links. It counts renames so it can tell moving aside, placing and putting back apart. The parameterised failures check that the message contains the right phrase and that the old map and directory listing are unchanged. Extra cases cover the put-back failure pointing at `pueblo.bak` and the stale backup in both modes. Successful saves are checked with and without links, plus a new map saved with an empty picture.

The symlink test pins down three things: the link survives, the target gets the new bytes, and mode 0640 is kept. Finally, a real FAT image mounted with fusefat checks the fallback against the actual kernel behaviour, and skips when the tools or FUSE are missing. The callers of `SaveMapFile` and `SaveErrorText` elsewhere probably need updating for the new signature and still need a look.